The vertical tab strip widget uses capitalised names for its setters and its tab-height query (SetItems, SetItemIndex, SetRadius, SetMaxTabHeight, TabHeight). The rest of the project is moving to Qt-style lowerCamelCase. These should become setItems, setItemIndex, setRadius, setMaxTabHeight and tabHeight, with behaviour unchanged.

The behaviour of TVTab stays exactly as it is now. SetItems copies the captions, sets itemIndex_ to 1 (0 when the list is empty) and calls update(). SetItemIndex stores -1 when the index is greater than items_.size(), and it does not repaint. SetRadius ignores values below 0, values above 8, and values equal to the current one. TabHeight returns 0 without items. Otherwise it returns height() divided by the item count, capped by maxTabHeight_ when that is positive and smaller. Only the names change.

The getters (Items, ItemIndex, Radius, MaxTabHeight) and the OnDownClick signal keep their names in this step, so I'm limiting this to the setters and tabHeight. Every caller has to follow. Inside the widget, mousePressEvent and paintEvent use the height query. TFrameForm::bindPalette fills the strip through the setter. The palette-row test fixture computes click points from the tab height, and the widget test calls the setters directly. Other call sites probably exist and still need a search. The existing tests already pin the behaviour that must survive: setItems gives index 1, setMaxTabHeight(60) makes tabHeight 60, and clicks map to the expected indices.